The art generator's sources don't follow one layout. Trailing comments are hand-aligned with differing gaps, namespace closers vary, and some calls run past the line limit while others wrap too early. I want every file in one consistent, tool-enforced style, so future diffs show only real changes and nobody has to align columns by hand. Nothing should change in behaviour.

In this header, the fields of GiloPose carry trailing comments that someone aligned by hand into one column, one space past the longest declaration. The field without a comment, openSmile, sits in the middle of that run. Elsewhere the code uses hand-aligned trailing comments with differing gaps, a bare `} // namespace`, and long calls to cubicTo, fillRect and FillOutlined that are wrapped inconsistently. None of this is wrong for the compiler, but it makes every edit a fight over whitespace.

I'd rather run the formatter over the whole set of generator sources than fix spots by hand. Running it puts two spaces before every trailing comment and realigns each comment block on its own. Because openSmile has no comment, it splits the fields into two blocks: hand through lid-free fields ending at look align to the paletteInFront line, and tongue, bob and lid align to the shorter tongue line. I'll accept that split as the tool's rule rather than fight it. The same run rewraps calls to the column limit and normalises namespace closers in the other files. Field names, types, default values and the DrawGilo declaration must stay byte-identical apart from whitespace. The check is that the project still builds, that the generated images are unchanged, and that running the formatter again changes nothing.